Some lines run past the column limit the formatter uses, so the sources do not match the formatter's output. In copyToPrivateFolder, the line that opens the new private folder is one of them. It should be reflowed to fit, with behaviour unchanged, so the code stays consistently formatted and easy to review.

In copyToPrivateFolder, a single long statement initialises the Descriptor `own`. It calls openat on the parent's descriptor with the encoded folder name and the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The code then runs fstat on the result to confirm that the folder belongs to the effective user and has mode 0700. That line is too wide for the formatter's column limit. The same problem probably shows up elsewhere in the project, for example in the autostart removal and the folder-opening error message. I am reflowing those too.

One option is to pull the encoded name or the flag set into a local, as I do for the desktop entry text in createShortcuts. Here that adds nothing, so I just break the brace initialiser after the opening brace. That is the layout the formatter produces anyway. The point to watch is that the call, its arguments and the flags stay exactly as they are, so the ownership and mode check sees the same descriptor as before. Since nothing changes at runtime, no new test is needed. The existing tests for copying into the private folder should pass as they do now, and a formatter check over the file should report no differences.